The stand-alone data logger results screen gets its reading grid filled by the group screen as soon as a logger group file is picked. This happens before the user presses "Continue =>". The grid should instead show the committed group's rows when the results screen itself appears. A connected run should leave the grid untouched.

Right now frmCharacteristicGroup::readGroupFile reaches into program.frmDataLoggerResults().MSFlexresult when the file is a logger file. It empties that grid and adds each row ID and display name, and it calls a resultWidths helper after every single row. So the group screen knows too much about the results screen's layout, and the results grid fills up at pick time rather than when the screen is shown. I'll drop that block, the local rows vector, the include and resultWidths. The results screen will lay itself out in Form_Activate from program.document().group, and only when work::standAlone is true. A connected run lists no characteristics to type readings for, so its grid stays as it was.

The drawing clears the grid, adds "rowId\tname" for each row, and stops at the first row with an empty ID. If no row was added it returns without setting widths. Otherwise it sets column 1 to 3300, column 3 to 1100, and aligns all four columns left. Units are not drawn into the grid. A test should cover three cases. The first is a stand-alone group with a gap row, which stops at the first empty ID. The second is an empty group, which leaves an empty grid. The third is a connected run, where the old contents stay. The group-file test should check the grid only after cmdLoggerNext is clicked.